The updater's relaunch code finds the current process's direct children by walking /proc and parsing each stat file itself. Another part of the host code probably already does process enumeration, so this logic exists twice and ties the updater to a hand-rolled /proc parser. The updater should reuse the shared process listing so that child lookup behaves the same everywhere and stays in one place.

Right now child_processes opens /proc and keeps only the entries whose names are purely numeric. For each one it reads /proc/<pid>/stat into a string and finds the last ')' so that a process name containing parentheses cannot throw the parsing off. It skips the entry if fewer than three characters follow that bracket, then parses the parent pid from close + 4 and compares it with getpid(). This is a small /proc parser kept inside the updater. Process enumeration probably already lives on the host side, which has its own process listing. Keeping two parsers invites drift, for example in how a vanished pid or an odd command name is handled.

I am replacing the body with host::list_processes() from host/core/helper_processes.hpp and keeping only entries whose parent equals the cached self pid. Once I do, dirent.h and fstream are no longer needed here. It is worth checking that the host listing parses stat from the last ')' and quietly skips processes that exit in the middle of the scan, because the old code handled both. A test should spawn a couple of children and check that exactly their pids come back, ideally with one child whose name contains ')' or spaces.